The area list is read twice: once to count AREAs and check the limit, and again to build the file list. Each pass has its own idea of what an AREA line is and what its fields are. Today the two roughly agree, but nothing keeps them in step, so an edit to one could let the count checked against the limit differ from the directories actually scanned. I want one shared definition of an AREA line, with its directory and alternate list, used by both passes, so that they always agree.

Right now CheckAreas opens the area list with a TextReader and counts the lines where IsAreaLine holds, meaning the upper-cased first word is "AREA". That count is checked against zero and kMaxAreas. BuildFileList reads the same file again. It upper-cases the whole line, skips it unless FirstWord is "AREA", and then takes the directory from WordN(line, 2) and the alternate list from WordN(line, 3). The rule appears twice in slightly different forms, and the field parsing sits only in the second pass. The limit check is only meaningful if both passes agree on which lines are areas.

I plan to move the rule into its own unit, area_line. ParseAreaLine will return an optional AreaLine holding directory and alternateList, and ReadAreaLines will return every parsed area in a file. CheckAreas then only needs the size of that result. BuildFileList keeps its own reader loop, because it logs, writes to the console and reads descriptions for each area as it goes, and it calls ParseAreaLine on each line. I am not loading the whole list up front in BuildFileList, because the per-line work is already arranged around the loop.

One subtlety is case. The old BuildFileList upper-cased the entire line, so the directory and the alternate list came out in upper case. ParseAreaLine has to keep that, or I need to confirm that AddTrailingBackslash, AlternateLists and ReadDescriptionList do not depend on it. A test should pin down several things: lower- and mixed-case "area" lines are accepted, non-AREA lines are rejected, the directory and alternate-list fields parse correctly, the alternate list may be missing, and the count from ReadAreaLines equals the number of directories BuildFileList appends.